The cards command can only print cards in one fixed layout. It cannot nudge the print position for a given printer, turn the card upside down, print the sender's details, adjust honorific or joint-family handling, or print a calibration sheet. Users also only find bad cards after printing. The command should support all of this.

Right now the usage text for the cards command in kCommands only lists --pdf, --stock, --records and --numbers. Its description says only which records get laid out, one page per card. Printers feed postcards with small misalignments, and some feed them upside down. The sender block can't be filled in, and honorific and joint-name handling is fixed. Users find bad cards only after wasting stock. RunCards probably has to learn these options as well. I still need to check that it parses them with the same spellings I put in the help text.

The entry gets offset and sender-offset as X,Y pairs, a rotate180 switch, and sender fields. The code, address and name are required together, and the second address line and joint name are optional. It also gets the no-default-honorific and keep-joint-family switches and calibration. The description should say that problem cards go to standard error first, and that --calibration needs no SRC. A test should pin that the help text matches what the parser accepts. It should also check that calibration works without a source file.